When the server runs out of file descriptors, the remote console listener keeps failing to accept. Connections that are still waiting keep the listen socket readable, so every event-loop pass calls accept, fails again and logs another warning. This spins the loop and floods the log. The monitoring listener behaves the same way. The rcon listener should back off briefly when accepts fail for lack of descriptors or memory. It should then listen again on its own and take the waiting clients once descriptors are free.

Today OnNewConnection in the rcon socket calls AcceptToolConnections and ignores the outcome. The helper loops on ::accept. Any failure other than EAGAIN or EWOULDBLOCK logs the warning and returns. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, libevent reports the listener readable again straight away, and we fail on every pass. CallbackNewRConConnection only reacts to the read bit (2), so it has no way to tell a timer firing apart from a readable socket.

The shared helper now returns true on those resource errors. Its header describes RestToolListener, which re-registers the listener with no read interest and a one-second time-out. After the time-out, the callback runs with only the time-out bit set, and ResumeToolListener turns read interest back on. For rcon I keep the result in outOfDescriptors and rest the listener when it is true. I add an EVENT_TIMEOUT_ constant (1) next to EVENT_READ_. The callback calls a new ResumeAcceptance when the time-out bit is set and the read bit is not. This reuses the existing SetCallbackForSocket registration and avoids a separate timer event. I am not closing and reopening the socket, because that would drop the queued clients. ResumeAcceptance has to check that FSocket is still non-null and not closed, since the socket may have been shut down or replaced during the rest. The monitoring socket gets the identical treatment, and ResumeAcceptance is declared in both headers.

The test should use up the process's descriptors and check that the server logs the failure without spinning. After descriptors are freed, it should check that waiting rcon clients (and players' and monitoring clients) are accepted.